When a restore writes the cost format (446), the price format (445) has to be written again because of it. The current test assumes 445 has exactly one value and expects two writes in total. Parameter 445 can hold several values in the image. All of them must go again, in the image's order before 446, and the test should check exactly that.

The test changes 446 on the device, runs Restore with no options and checks the results. It expects valuesWritten to be 2. It expects the first journal entry's codes to be exactly "445", "446". Those numbers only hold if 445 has a single value in the image. When the cost format is written, the price format is reset on the device. So every value of 445 has to be rewritten, not just one. A fixed count hides whether the restore really replays the whole parameter. To expect the right thing, I load the image in the test with TXmlTree::LoadFromFile(File(), ...). I take the number of 445 values from TXmlTree::ParValues(image.ParByCode("445")) and assert it is greater than zero. Then I expect 1 plus that count writes, and that many "445" codes followed by "446".

I also call Journal() once and keep the result. The current code calls it twice, and a second read could differ or cost extra work. The restore code probably needs to queue all 445 values when 446 is written, and I still need to check that. The checks that configWritten is false and that Differences() is empty afterwards stay the same. They confirm the device matches the image again.